Several test fixtures each repeat the same code to switch the working folder to the test's temporary folder and restore it afterward. Tests that read the error log need this, because that log lands in the working folder until the data folder is known. The switch and restore should be written once in the shared base fixture, so each fixture only asks for it and cannot get the restore wrong.

Today DemoSyncTest, like DialogTest and PropertiesTest, saves the current directory in SetUp, asserts a switch into mTempDir, and in its own TearDown restores the folder before calling the base TearDown. Each also keeps its own mOldDir member. The base fixture already owns mTempDir and TearDown, so the switch belongs there as WorkInTestFolder, with mOldDir moved up beside mTempDir. I am not folding the switch into the base SetUp, because not every test wants to run in its own folder.

The base TearDown only restores when mOldDir is non-empty, so fixtures that never switch are left alone. It restores first, before mApp and mWs are reset, which is the order the per-fixture overrides used. The ASSERT inside a helper only returns from the helper, not from SetUp. The fixture's SetUp has nothing after the call, so the effect stays the same. The same cleanup moves the KeptEnv helper into a shared header. A test should pin down that after an error-log test the process's working folder is the original one again.